The test fake HTTP server has no way to be unreachable. It can drop a connection or answer slowly, but tests cannot make connections be refused outright and then bring the server back on the same address. That case is needed to check that a failed silent sign-in is retried.

FakeServer can already answer, delay, or drop a connection per path, but it always keeps listening. A dropped connection is not the same as nothing listening at all. The startup tests now want to tell "server drops" apart from "server down" in silent sign-in, and to check that a failed sign-in is tried again. So I need a switch that closes the listeners and later reopens them. It has to reopen on the same port, because baseUrl() and any addresses already handed out to the app must stay valid.

I'll add setDown(bool) and go over servers(), since there may be more than one listener. Going down, I close each one. Coming back up, I call listen again on LocalHost with m_port, but only for listeners that are not already listening, so that calling it twice does nothing harmful. If the rebind fails, that is a broken test setup, so I'll just assert on it. This probably needs QTcpServer included. Tests should check that while the server is down, requests fail without reaching it, and that after it comes back up they succeed on the same base URL.